Function, class and struct bodies across the code and its tests open their brace at the end of the signature line. That makes the code inconsistent with the layout we want to standardise on, where a definition's opening brace sits on its own line. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. Bring every function, constructor, class and struct definition in the application and test sources into that layout, with no change in behaviour, so that future edits only show real changes.

Right now every definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper openControls, the TestAccess class declaration, and each slot from levels_data through rulesRestDuringALoad. The other sources follow the same pattern: the widget builders such as captionBox, textBox and comboBox, the Harness methods, the test-side Line struct with its inline constructor and writtenBytes, and the TestLink class. The code works. The problem is only layout: we are standardising on Allman-style braces for definitions, and these files do not match.

The rule I am applying is narrow. Only function and constructor definitions and class and struct declarations get their opening brace moved to its own line. Control statements keep theirs, as the range-based for loop in openControls shows. Namespace braces stay where they are, and so do lambda bodies: the whenFrames connect lambda and the short status lambdas in the Equipment construction keep their braces inline. A blanket "brace on its own line everywhere" would have been easier to describe, but it would bloat one-line lambdas and every if and for, and the diff would turn into noise. The mechanical, per-kind choice is what a formatter's brace-wrapping options express. I will probably drive it from the project's format configuration and not edit by hand, so it stays enforced.

There are several cases to get right. When a parameter list wraps, as in textBox, displayBox, comboBox and button, the brace goes on a new line after the last continuation line, not tucked onto it. Inline member functions inside a struct body, like Line's explicit constructor and writtenBytes, follow the function rule, so they change too even though they sit inside a class. The FrmOrva constructor ends its initializer list with a braced member initialisation, m_ctx{...}. That brace is an initialiser, not a body, so it must stay attached, and the body's brace goes on the following line. Nothing in the QTest data tables or the Q_OBJECT and private slots sections of the test classes should move.

This has to cover the whole tree in one go, not just this file. If the application window code, the Harness, the link tests and this access test are formatted at different times, the tree stays inconsistent, and the next person to touch a file picks up unrelated whitespace changes. Any other source files I have not gone through yet still need a look under the same rule. If there is a format check in the build or CI, it has to agree with the new setting, or it will reject the result.

Behaviour must not change, and the test suite already pins it down. I have to make sure TestAccess, TestLink and the Harness-based tests still compile and pass exactly as before: level suffixes, full-width focus selection, the MCTC forcing of unit and language, the link's stray-byte and late-reply handling. No test data, expected strings or memory offsets should be touched along the way.

Beyond running the suite, I want the formatter to be idempotent on the result: running it a second time should produce no further edits. That is the practical guarantee that the rule is fully captured in configuration and will not drift back in later changes.